The interrupted-upgrade tests only stop the chain at a few sample points. Nobody checks what happens if an upgrade step is cut off exactly as its version row is written. In that case the step's work is already done, but the version still reads as the one before. The next run must redo the whole step cleanly, and this should be checked for every step, on demand.

The CadenaInterrumpida fixture already has two kinds of cut point. DISABLED_Muestra cuts at fractions of the run. A named case such as "inside_993" cuts at a particular UPDATE statement, and PuntoDeCorte carries a name, a fraction, a statement text and an occurrence count. The version row now seems to be held back while a step runs and written by the dispatcher only after the step returns True. That makes the moment of that insert the most telling place to stop. Everything the step did is in the database, but the recorded version is still the previous one, so a rerun starts that step again from scratch over work that is already there.

I want one test per step rather than a few hand-picked ones. A suite built from a loop over the occurrence count does this: each point matches "INSERT INTO tblVersion" and stops at the Nth one, for N from 1 to 49. I name each case "row_" plus N so a failure points at its step. Like the sample suite, it stays DISABLED and runs on demand, since 49 full interrupted runs are slow. The counting only lines up if each step writes exactly one such row and there are 49 of them. That probably holds, but I still need to check it against the step list. Each test should show that the resumed run finishes and leaves the same final state as an uninterrupted run.